The X and Wayland display names from DISPLAY and WAYLAND_DISPLAY are read differently in several places. The window check, the display probe and the opening-wait naming can disagree about which socket a name means. All three should read a name the same way and reach the same socket.

Today `waylandDisplayAnswers` works out the socket itself. It takes an absolute name as is, or puts it below XDG_RUNTIME_DIR and gives up when that is unset. The opening-wait code does the same joining, but when XDG_RUNTIME_DIR is empty it still records "/" plus the name. On the X side, `DisplayProbe::x11` rejects a "::" form and reads the host. `xDisplaySockets` does neither and only checks the digits. The copies have drifted apart. So I am moving both readings into one shared header, DisplayNames. It offers `waylandSocketPath`, which returns an optional path, and `XDisplayName`, which has `parse`, `host`, `local()`, `socketPath()` and `port()`.

Patching each copy would let them drift again, so one parser is the lasting fix. Here `waylandDisplayAnswers` only needs the path and then calls `socketListens`. The opening-wait code now skips a Wayland entry that has no path, rather than naming a bogus one. Tests should pin down a few cases. An absolute Wayland name is taken as is. A relative name is joined below the runtime directory. With no runtime directory there is no path. For X, "::", an empty number and more than five digits are rejected, as the probe did before. A screen suffix such as ":1.0" gives display 1. "unix" and an empty host count as local.